When a secondary process takes over from a dead primary and cannot read the shared table of printer handles, it may number new network printers with handles that other processes already hold. The new primary should number new printers above every handle any process may still be using.

In streamPrinters, a non-primary client copies each PRTINFO it gets from the primary and passes it straight to the callback. It keeps no trace of which handles it was given. If this process later becomes primary, all it has is the shared handle table. When that table is unreadable or missing records, newHandle falls back to the highest handle in its own list. That can reuse a handle an application here already holds.

So as each PRTINFO streams past, I raise BrokerState's atomic highestHandleHeld to info.handle using a compare-exchange loop. Only the maximum matters, and concurrent enumerations must not lower it. The takeover then passes this value into shareHandles as highestHeld, and the list sets its new floor to the larger of the table's highest handle and highestHeld. I record the value before calling proc, so it is kept even if the callback stops the enumeration. A test should corrupt the table, kill the primary, take over, and check that a new printer's handle lands above the ones the secondary saw.